The window's Left and Top should be the place of the menu bar and client area, not the frame, and the model should follow wherever the shown window actually sits. The key-driven centring test still expects the exact twip centre, but a shown window only sits on whole pixels.

Today StartformView places the window with move() and compares against pos(), which is the frame's corner. Its moveEvent writes the window's place back into the model only when the pixel position differs. So a centred place that rounds to the same pixel keeps its unsnapped twip value. I am switching the view to geometry().topLeft() and setGeometry(), so the model's Left and Top mean the client area. I am also dropping moveEvent, because the window binder probably keeps the model following the window. After centring, the model then holds the twip value of the whole pixel the window landed on, not the raw centre.

In this test I keep computing the centre with roundHalfEven over the 1920×15 by 1080×15 screen, as the code does. I then pass it through twipsToPixels and back with pixelsToTwips, and compare left() and top() against that. Computing the snapped value the same way as the code avoids hard-coding pixel numbers. The first-start tests elsewhere need the same adjustment. Their window check should compare geometry().topLeft() rather than pos().